The jlong result encoding for native connection calls, with status and errno in the high half and the value in the low half, is private to the connection bridge file. Other JNI bridge code needs to answer Java in the same format without duplicating the bit layout, so the encoding should have one shared home.

In this bridge file every call except open returns one jlong built by a file-local resultOf(const Outcome&, jlong value = 0). It places the Status cast to jint in the low byte of a code, with the errno shifted above it by 8. That code fills the high 32 bits, and the value masked to 0xFFFFFFFF fills the low 32 bits. Because the helper sits in this translation unit, any other native entry point that wants to reply in the same format has to copy the bit layout, and two copies can drift apart.

I'll move resultOf into a bridge/result.h header in the serialslots namespace, next to the other bridge support. This file then includes it and brings in serialslots::resultOf with a using-declaration, so its call sites don't change. The header probably needs the Outcome definition from connection, and that dependency still needs checking. The default value argument and noexcept should carry over. A test should pin the exact packing: status in the lowest byte of the high word, errno above it, a negative value truncated to its low 32 bits, and no change to encoded results that Java decodes today.